Exporting a grid can fail without the user being told. This happens when the output file cannot be fully written. It also happens when a binary grid, exported in the NTv2 ASCII layout, is given a .gsb name. Both cases should show a clear message box, and the second should leave no misnamed file.

The run-control tests already drive the window through h->prompts and h->trigger and check the messages they record, as viewWithoutALauncherShowsThePath does for a missing launcher. Nothing pins down the export command's failure paths yet. I want a test that fixes those paths before I touch the export code. /dev/full suits the first case because opening it succeeds and only the writes fail. So the check has to come after writing, from the stream's final state, not from the open. The test should compare the exact text, "Could not write the output grid file /dev/full: it is not complete.", and the Stop icon.

For the second case I choose copy.gsb. I check that the message names the required .asc ending and the chosen path. I also check that readText of that path is empty, so the name has to be refused before anything is written. The export code probably needs both checks added.